The presentation tests and the map-drawing tests each carry their own private copy of the same helper. It lists the SIMD levels this processor supports, starting with the scalar loop, so a test can force each level in turn. Having two identical copies invites drift: if a new vector level is added or the ordering changes, one copy can be updated and the other missed. That would quietly leave a code path untested in one suite. I want a single shared way for tests to get the list of supported SIMD levels.

Today the presentation test file defines its own `Levels()` in an anonymous namespace, and so does the map-compose test file. Both return the levels from kScalar, kSse2 and kAvx2 that are at or below `CpuSimdLevel()`, in that order. Three loops in the presentation tests go over the result, calling `ForceSimdLevel` and `SCOPED_TRACE(SimdLevelName(level))` for each level. These are the window-scaling test and the two parts of the colour-conversion test. `ExpectSameAsSdl` on the map side does the same. The duplication is the only problem; the behaviour is correct.

I'm moving the function into the shared test-support header and source as `SimdLevels()`, with the same body. A more specific name fits better now that it lives in a common namespace rather than a file-local one. The header then has to include "Simd.h" so that `SimdLevel` is visible to every test that includes it. Putting the helper next to `CpuSimdLevel` in production code is the other option the code suggests, but I'd rather not. The list exists only so tests can force each path, so it belongs with the test helpers. Each test file then drops its anonymous-namespace copy and calls the shared one. The rest of each anonymous namespace, such as `At` here and `Row16` there, stays as it is.

The ordering matters: the scalar loop runs first, and the filter is `<=` against the detected level. On a machine without SSE2 the list is just scalar; on an AVX2 machine it holds all three. Nothing new needs a test, because the existing loops already exercise every level this processor has. The check is simply that those tests still compile and pass with the shared helper. I should probably also search the project for any other copies of this loop.